When a queued transfer fails on a connection error, the user has to restart it by hand, and nothing in the settings lets them say how many times it should be tried again on its own. Failed transfers should be retried automatically a configurable number of times. The count should be kept with the other settings and default to a small value.

The settings reader in this file turns each key into a TMainSettings field, the numeric ones falling back to a default through Integer. The writer keeps a "newer" table of keys with their defaults, so a value set back to its default still reaches the file and overwrites the old one. The automatic-retry count needs a place in both. On reading, "retries" falls back to 2, and a negative value is treated as damage and also becomes 2. Zero is a real choice meaning "never retry", so it stays as read. On writing, the key goes in the newer table with defaults.retries, so going back to 2 is saved.

The test cases should cover the default of 2 when the key is missing, 0 kept as 0, -1 read as 2, and retries=5 written back as retries=2 alongside the other newer keys. TMainSettings needs the field with a default of 2. The options dialog needs a spin box that loads and stores the value.